The prompt sync tests have drifted from the house style. Many table rows and assertions run past the column limit that the formatter enforces. The helper that seeds a key's stored text and baseline before each case has an unclear name, Store2, and no comment. The hash and result-name checks sit in a separate free-standing suite from the rest of the prompt sync tests. I want the file to read cleanly and pass the formatter unchanged, with one suite name to filter on and a helper whose purpose is obvious. Test behaviour must not change.

The file holds a PromptSync fixture and four tests. The fixture's cleanup resets the prompt directory with SetPromptDir("") and unpublishes the database model. It also has a Ship helper that writes a shipped prompt file and a Store2 helper that saves an optional stored text and records the hash of an optional baseline. SeedPromptByMode and InstallPushedPromptOutcomes use the fixture and drive large case tables through Store2. HashIgnoresLineEndsAndTrailingBlanksOnly and ApplyResultNames are plain TEST cases under a separate PromptText suite. Several case rows, Ship's one-line body, a long hash expectation and the baseline-hash assertion are all longer than the formatter allows.

None of this is a behaviour problem. It is a readability and consistency problem. Store2 says nothing about what it stores or why there are two of anything, so a reader has to open it to learn that the third argument is the text whose hash becomes the baseline. Splitting the tests into PromptText and PromptSync means a filter on the sync suite silently skips the hash normalisation check, even though that check underpins every comparison the sync cases make.

For the helper I pick a name that describes its role, which is preparing a key's state before a step. I add a short comment saying that it sets the stored text and the baseline, taken as the hash of BaselineOf, and that an empty optional means none. I prefer this to splitting it into two helpers, because every case sets both values together from the same table row and one call per case keeps the loops compact. Both call sites, one in each table-driven test, need the new name, and nothing else refers to it.

For the two free tests, I could leave them as TEST and only rename the suite. Moving them onto the fixture with TEST_F gives one suite name for filtering and runs them with the same cleanup as the rest. The cost is that pure-function tests now pay for fixture setup. That is probably only a temporary directory and is negligible. The tests do not touch the fixture's members, so their results should not change. gtest also forbids mixing TEST and TEST_F under one suite name, so reusing the name means both must use the fixture.

The rest is reflowing to the column limit in the formatter's own style. I break aggregate rows after whole fields so each case still reads as one record, and wrap the long EXPECT_EQ calls at the argument boundary. The result-name pairs line up in the formatter's column layout. No string literal, expected hash or table value changes, and the row order stays the same. The same formatting pass probably needs to run over the neighbouring prompt sources and loader tests so the whole area passes one formatter check. In the loader test, the adjacent-literal byte-order-mark string will wrap, and I add the optional include that the test uses.

For verification, the change should leave every assertion identical. The full prompt test binary should pass exactly as before, now with all sync tests reported under PromptSync. Running the formatter over the file afterwards should produce no further edits, and that is what confirms the style goal.